The computer's word search and the hint still work on the old text copies of the game: rack strings, a board grid of square texts, a move grid and bag entries. The rest of the game now keeps every tile's whereabouts in the game model, so the search is the part still holding the game to those copies. It should read the racks, board and bag from the model and lay its trial words there, with no visible change to play. A hint or computer word must end up exactly like a hand-laid move, and a failed trial must leave the racks as they were.

Today `Search` holds a `GameState&` and works on text. It copies letters out of `upperRack` or `lowerRack` strings with `tileLetter` and finds anchors by checking `boardTiles` squares for non-empty strings. It lays a trial by writing the rack string into `moveTiles[c][r]` and clearing the slot. `restore` wipes every board square of the `moveTiles` grid and copies `upperRackSaved` or `lowerRackSaved` back. `seedCentre` clears a `bag` entry and writes a text such as "T,1@81" into the centre of `boardTiles`. The hint stop flag and the centre-seeded flag also live on `GameState`. The model is now the source of truth, so all of this has to move onto `GameModel`'s tiles and their `Place`.

I'll have the search hold `context.game` and work in tile numbers. At construction it records the side (`Side::PlayerOne` for a hint, `Side::Upper` for the computer), copies the side's rack into a const `saved_` and a working `rack_`, and builds a local `board_` grid of tile numbers from every tile whose place is `OnBoard`. I could query the model for each square on every probe. But the scan asks `freeSquare` many times per candidate, and a grid built once keeps those checks as cheap as the old string tests. The catch is that `seedCentre` now has to update `board_` as well as the tile's place, or the scan would never anchor on the seeded tile. `centreSeeded` and `stopHintRequested` move onto the context, and whoever fills `SearchContext` will need a look.

A trial lay becomes a small `lay` helper. It sets the tile to `Place::laid(side_, q, c, r)` with no blank letter, so the model itself records which slot each laid tile came from. `restore` then only has to put each tile in `saved_` back `onRack` at its slot and reset `rack_`. That is narrower than the old wipe of every board square of `moveTiles`: it touches only this rack's tiles. I think that is right, since nothing else should be laid during a search, but it is a real difference. A seeded centre tile is `OnBoard`, not part of the rack, so `restore` leaves it in place, just as the old code left `boardTiles` alone.

Letters need care. On the rack, a blank has always read as B, the first letter of its "BLANK" text, and the search should keep that. So `letterOf` uses the tile type's letter and `'\0'` for an empty slot. I take it the type's letter for a blank is B, going by the classic behaviour, and that is worth confirming. On the board an anchor has to use the letter the blank stands for. So `anchor` takes the tile's `blankLetter` when one is set and falls back to `letterOf` otherwise. `freeSquare` still checks `onBoard` first, so off-board neighbours never index `board_`.

Other code has to follow. `layOutAsPlayersMove` can no longer restore the rack from the saved copies and look for tile numbers in `moveTiles`. It should mark a slot picked when its tile is `Laid` on a board square. File saving has to write the text grids out of the model, and the test helpers that set up racks and draw from the bag have to set tile places instead of strings.

Tests should cover the following. A hint and a computer word leave the laid tiles `Laid` with the right side and slot, and the matching slots are marked picked. A failed trial puts every tile back in its original slot. The centre seed takes a bag tile to the centre as `OnBoard`, and the scan anchors on it. A rack blank matches a B in a candidate word. An anchor that is a placed blank is read as its chosen letter.